When a class's trait script is loaded and its Setup routine runs, the feat and FSA state set up by the script is wiped right afterward. Whatever the script grants or records at setup is lost. The class setup result should survive, so per-level expansion reflects what the script set.

This looks like test-fixture code that builds a single class slot on CurrentNPC. It resets the spell slots and spells, loads the class trait script, and runs the script's Setup entry point with slot 0 and level 1. Only after that does it clear skillCalls and call RestoreFSA and ClearFeatLists, and then it walks class levels 1 through 20. Because the reset comes after Setup, any feat lists or FSA values that Setup writes are thrown away. The later level loop then runs against a blank state instead of the one the script set up.

The fix is to do the reset first. RestoreFSA and ClearFeatLists should run before LoadTraitScript, so Setup writes into clean state and what it writes is kept. skillCalls, drawn and granted stay cleared after Setup as they are now. I suspect skillCalls is meant to record only per-level calls, but that still needs a look. A test should check that feats or FSA values granted in a class's Setup are present during the level loop.